Temporary files written beside a table or an output-folder file have no shared naming convention, so nothing can recognize the leftovers after a killed process and clean them up. Also, the run summary can be appended to by another process before its header is written. Temporary files should be recognizable by name, impossible to guess in advance, and created only when the name is new.

Today this header declares only `table_path`, `create_table` and `put_text`. The run-summary code opens its file with O_EXCL and then writes the header, so another process can append to the file in between. The new folder-file writer also needs a place to build a file before renaming it over the target. Both need the same thing: a fresh file in the same folder as the target, so that rename or link stays on one file system. I am putting the prefix constant and the creation function here so the engine and the batch code share them, and so a cleanup check such as `is_temporary_name` can match on the same prefix.

I am not using mkstemp, although its random part at the end of the name would still let the prefix come first. I also want to choose the open flags myself: O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, with random hex from getrandom. The function retries on EEXIST and EINTR for a bounded number of attempts. Otherwise it returns -1 with errno set, and it reports the name it tried unless getrandom fails before any name is made. A path with no slash must give a name in the current folder. Tests should check that the prefix comes right after the folder part. They should also check that existing names or symbolic links are never reused or followed, and that errno survives a failure.